An unattended host has no printer and no display, so today it cannot get a plug-in window's printed output. The host should be able to ask the plug-in window to run its normal print command and have the pages written into a PDF or XLSX file. The host should get back a result saying whether the file was written, nothing was printed, or writing failed.

Right now TFrmBase::windowMessage answers only platform::WM_RESIZE_PANEL. It routes that message through platform::guarded to WMResizePanel and returns 0 for every other message. A host that wants printed output has nothing to send. I plan to take a second message, WM_USER + 3, through the same invokable windowMessage. That reuses the channel the host already uses to reach an embedded window, and I don't need a new entry point. The path arrives as a pointer in lParam, so I check it for null before use, and the format travels in wParam. The call goes through platform::guarded like the resize call, so an exception never leaves the window.

The base class should answer 0, meaning "this window does not print to files". So I add a virtual WMPrintToFile that returns 0, and windows that can print override it. The archives window will swap the engine's print hook for the length of its own btnPrintClick. The header also needs the declaration and the message constant, and the public API header needs the codes. Tests should pin down three things: a null lParam returns 0, a window without the override returns 0, and the resize message still returns 0.